The dev backend keeps an exam's date exactly as the page sends it, in the month/day/year text the exam pages use. Stored exams therefore hold dates like "12/24/2026", the stored form can't be ordered by its text, and impossible days such as 2/30 or day-first text are accepted without complaint. Exam dates should be kept as year-month-day. A day that does not exist, or text that is not month/day/year, should be refused. Separately, there is no way to keep a request on one path unanswered until told to answer, which makes loading and in-flight states hard to try out.

Right now an exam added or edited through the dev backend keeps whatever date text came in, so the stored grade entry holds "12/24/2026". The existing check in everyCallAnswersAsThePagesRead expects exactly that form after an add followed by an edit that picked no day. I want the stored form to be year-month-day, so that check's expectation becomes "2026-12-24" while its meaning stays the same: the day picked when adding survives an edit that sends none.

The cause is plain: the write handlers copy the date field through untouched. The fix is to read the incoming text strictly as month/day/year and store it as an ISO date. Reading it loosely, for example by guessing between day-first and month-first, would quietly store the wrong day for text like "24.12.2026". So I refuse anything that does not parse, and let the write answer 400. That also covers days that do not exist, like 2/30/2027. Parsing through a real date type and not a pattern match is what catches those.

The edge cases are what the new data-driven test, examDatesAreKeptInIsoForm, should pin down. One-digit month and day must be accepted, with "1/5/2027" becoming "2027-01-05". An add that sends no day stores today; the test expects 2026-12-14, which is probably the day the dev backend treats as today, and that still needs a look. An edit with no day keeps the stored one. A refused edit must leave the earlier date in place, so the expected stored value for the 2/30 row is still "2026-12-10". A refused add must store no exam at all. Within a single test I tell "no day" from "empty day" by passing a null QString, which becomes an empty OptionalText. The test looks the exam up directly in the server's state, using nextExamId from before the add and findExam over the semesters. That needs the grade book header, and it avoids trusting the read calls to reflect what was stored.

The second need is a fault that holds a request. The existing fault switches change the status or let the transfer time out, and both answer eventually on their own. For pages that show a pending state, I want a request on one path to stay unanswered until a "release" control call. So a fault entry gets a "hold" flag. The server keeps held requests and answers them normally on release. It emits a held signal when it parks one and exposes heldCount().

Emitting a signal instead of letting tests poll lets a test wait precisely for the request to arrive. The test heldRequestAnswersOnlyWhenReleased starts a GetAbsencesCall without awaiting it, connecting its result into an optional. It waits on the spy and checks that one request is held. Then it confirms that another path, news, is answered straight away, and that the held one still has no answer. After release it expects a 200 and that nothing remains held. The QSignalSpy include comes in for that.

Beyond the tests, the date handling belongs in both the add and edit exam handlers. The hold support touches the fault parsing, the control endpoint, and whatever clears faults. Whether clearFaults should also release pending requests deserves a look, so that none is left hanging.